On the GTK backend, controls are drawn on plain drawing areas, so assistive technologies such as screen readers see nothing useful for them: no role, name or state. Controls should expose accessibility information taken from the control itself. This needs to stay correct when an accessible object outlives the window it described.

Today TzuGtkChildWindow builds every control on a bare gtk_drawing_area_new(). That widget's accessible object knows nothing about our control, so ATK clients get an anonymous area. I want the accessible to ask the control for its name, role and state. The window already reaches the control through IzuWindowEvents, so the simplest link is to attach m_events to the widget. I'll create the widget through a helper in a new gtk_accessible unit that installs our accessible implementation, and associate the events pointer in the TzuGtkWindow constructor. Going through the widget, rather than having the accessible hold a pointer to the window, fits because the window already keeps its own reference on m_widget and the accessible hangs off the widget anyway.

The tricky case is lifetime. ATK clients can keep the accessible after the control is destroyed, and the widget survives through references. So the destructor clears the association to nullptr before disconnecting signals, and the accessible must treat a missing control as defunct. A test should query an accessible's name after its window is destroyed and expect no crash and an empty or defunct answer. Form windows get the association too, which is probably harmless. The CMake or build sources likely need the new file added.